Printed Besamung.xml and WZBeleg.xml documents are only printed today, so there is no archive copy of what went on paper. A practice needs every printed record to be in the archive. A file must not be deleted as done when its archive copy is missing. It should stay so that the next start prints and archives it again.

Today MediInhaltDrucken takes only the context and the renderers. printAndDelete deletes a file once its renderer reports success, and it blocks the file for the rest of the run only when rendering fails or deletion fails. Nothing about archiving reaches this function. I am adding an optional const Archive* parameter that defaults to nullptr, so existing callers keep their current behaviour. The run setup passes its archive in.

I don't want the renderer's success signal to change. Instead I read archive->failures() before rendering and compare the count afterwards. If the count rose, the document is on paper but not archived. I log that, keep the file, set blocked so it isn't handed over again in this run, and still return true, because something was printed. With a null archive the check is skipped entirely.

The header comment has to say that deletion now also waits on the archive copies. Tests should cover three cases:
- An archive failure during rendering leaves the file in place, the result is true, and the file is not printed a second time in the loop.
- With no archive, the old delete behaviour holds.
- With an archive that succeeds, the file is deleted.